Every device that hands out change notifications repeats the same rules on its own. A routine that registers while the device is already up has to be caught up on the state it missed. A routine that unregisters has to be told what to release. If catching up fails, the registration must not be left behind. Having this logic copied per device invites drift. Today a failure while cleaning up a failed registration can also hide the original error. The ordered notification list should enforce these rules itself, the same way for every device, and always report the original failure.

Right now the list is a plain ordered container. `Add` appends an entry and returns the next id, and `Remove` hands back the routine registered under an id, if there was one. `Notify` takes the device and the kind and tells a snapshot of the entries from last to first, so a routine can unregister itself or others while being told. The device supplies everything else. The sound device, for example, sends `snInitialize` and `snRestore` to a late joiner when it is initialized, and `snFinalize` to a leaver. On a failed catch-up it calls its own unregister and then rethrows. If that unregister throws, the `snFinalize` failure escapes in place of the original one. The display probably carries the same pattern.

I want the list to own the protocol. It will hold a reference to the device and two callbacks that return the joining kinds and the leaving kinds. I use callbacks rather than fixed vectors because the right answer depends on the device's state at that moment. The sound device returns nothing when not initialized, for instance. Asking at join or leave time keeps that decision with the device while the sequencing lives in one place. Because the list stores the device, `Notify` no longer needs it as an argument. The devices must build the list in their constructor initializers, and every call to `Notify` has to drop the device argument.

On registration, the entry goes into the list before the routine is told the joining kinds, so the routine is already a member while it catches up. If any joining kind throws, I capture that exception and unregister the id, which removes the entry and tells the routine the leaving kinds so it can let go of what it took. Anything thrown during that cleanup is swallowed, and the captured failure is rethrown. If the routine has already removed itself by then, the unregister finds no entry and does nothing. Unregistering an unknown id stays a no-op. `remove` and `tell` become private helpers.

Tests should cover several cases. A routine registered late gets the joining kinds in order, and one registered while they are empty gets nothing. When joining throws, the routine is gone afterwards and has been told the leaving kinds. The original exception must come out even when the leaving kinds throw too. Unregistering tells the leaving kinds once, and a second unregister does nothing. `Notify` still runs last to first and tolerates a routine unregistering itself mid-notification.